Several test files don't match the project's formatting style. They have one-line function bodies such as the PrintTo helpers, and some lines run past the column limit, like the name generator in the content-encoding parameterized suite. Reformat them to match the house style so formatter checks pass and diffs stay clean. Test behaviour must not change.

In this test file, the PrintTo overload for EncodingCase puts its whole body on the same line as the signature. That is how most of the gtest parameter printers in the other test files are written too. The formatter configuration probably does not allow short functions on a single line, so a formatter pass flags each of them. The INSTANTIATE_TEST_SUITE_P name lambda also builds its "<encoding>_<index>" string in one long return statement that goes past the line limit. The index suffix must stay, because "deflate" appears twice: once for zlib data and once for raw deflate data.

This is a whitespace-only cleanup. I expand each PrintTo body onto its own line and wrap the concatenation after the "+" operator, following the formatter's continuation indent. I apply the same PrintTo expansion in the other test files that have the same pattern. Nothing about output or test names changes, so no new test is needed. The existing suites should build and produce the same parameter names as before.